Remote thumbnails in the image browser are downloaded through their own network path. That path places no limit on the reply, so a huge download can be read whole into memory just to make a small picture. Every thumbnail fetch, the browser's remote items included, should share one bounded way of loading, so that an error page or an oversized reply never becomes a thumbnail.

Right now QNImageBrowserModel::fetchRemote lazily creates its own QNetworkAccessManager in m_network. It issues a plain GET, rejects non-2xx statuses, then calls readAll() on the reply with no size cap. The files view controller's networkThumbnailLoader has a second copy of the same logic: a static manager, header forwarding, a replyError helper, and cancel handling. Neither copy bounds the body. I'm moving that logic into a shared QNThumbnailFetch. networkThumbnailLoader will just return its loader(), and the model will call start() with the URL and no headers. I'll drop m_network and the forward declaration from the header. I'm not keeping the model's own manager and adding a size cap there, because the two copies would drift apart again.

The callback can outlive the model, so I capture a QPointer instead of this and bail out if it's null or if error is set. Things a test should pin down: an over-limit reply yields no pixmap, an HTTP error status yields none, and a remote URL is still tried only once until the reset clears m_remoteTried. I'll probably also check that cancellation still aborts the request.